When the fuzz check that other sections read the same after a write fails, it only reports "another section changed". There is no hint of which section or key moved, what its value was, what it became, or what text was written. Failures should show enough detail to debug without rerunning by hand.

Right now `fuzz::run` loops over `lookupsOf(content)`. It skips the section being written, comparing names with `vb::foldCase` after `trimBlanks` on the written section's name only. For every other section and key it requires that `findValue(written, ...)` equals the value found before. When that fails, `fuzz::require` stops with a fixed message and drops the values it just compared. Triaging a crash then means rebuilding the input and tracing it by hand.

I want to keep the value of `findValue` in a local optional and continue when it matches. On a mismatch I print the section, key, old value, new value and the whole written text to stderr before calling `fuzz::require(false, ...)` with the same message, so the failure behaves as before. Both lookups may return no value, so I print "(none)" for an empty optional. Everything goes through `fuzz::printable` so control bytes in fuzz input don't mess up the log. This only affects diagnostics and is not something a test checks.